When a test fixture's device is destroyed first, it ends the module while another palette device is still open. Ending the module frees the shared palette, so the surviving device's colours point into freed memory, and drawing with it afterwards breaks. Ending the module should leave an open palette device's palette in place, so that device keeps drawing correctly. The palette should then be freed when the last palette device closes.

Today DIDW_TermModule calls didw_palette_free_state unconditionally and then resets didw_state. The header says every device must be closed first, but fixtures do not always keep to that order. A palette device that is still open holds colours that point into the shared node pool, so after termination it reads freed nodes. Making termination refuse while devices are open would leave the module half-alive. Asserting would only break the fixtures. The state already tracks pal.open_count, and the close path probably frees the palette with the last device (this needs a check). So I copy didw_state.pal, free it only when open_count is zero, reset the rest of the state, and put the saved palette back. The header comment also has to change. Calling it twice stays fine: once the last device closes, the count is zero and the close has already freed the palette.

The test opens an 8-bit device with a three-entry colour table and records pal.pool. It then terminates and checks that the pool pointer is unchanged and open_count is 1. Next it fills the DIB white, sets a red fill, and draws a polygon, expecting index 2 at (8, 8). After scope exit it expects the pool to be null and the count to be zero, because the device's close freed it. A final terminate leaves everything clean.